The player-hit tests use a fixed-point scale constant called PX, which stands for one pixel in 16.16 fixed point (1 << 16). The name is terse and reads like a coordinate or an axis rather than a unit. It makes expressions like "3 * PX" or "-PX" easy to misread next to the plain pixel positions nearby. Other test files are getting clearer names for their helpers and constants at the same time. I would like the constant here spelled out so its meaning is plain. The tests should check exactly what they check today.

In this test file, PX is defined as 1 << 16, the fixed-point value of one pixel. It is used wherever a test builds or checks a velocity or a sub-pixel position. The returning-object case sets vx to 3 * PX and expects it to flip to -3 * PX. star_at scales its x and y by PX. The break-piece fixture sets vx and vy in PX units. The attack-box test gives an object vx = -PX so that it is drawn mirrored. The puff check expects vy to be -PX. Close by are plain integer coordinates such as PLAYER_X and PLAYER_Y. A two-letter PX sitting among them is easy to read as an x coordinate, and nothing in the name says it is a scale.

I'll rename it to PIXEL, which says what the value is: one pixel in fixed point. I keep it a local constexpr in this file's anonymous namespace and do not reuse a constant from elsewhere. Another test file defines its own ONE = 0x10000 for the same quantity, but sharing one header across test files is a bigger change than this needs. Keeping the value at 1 << 16 means every expected number stays the same. That includes the bare hex values in the same tests that do not use the constant, such as piece.ay = 0x2000.

The rename has to reach every use of PX in this file so it still compiles. The uses are in the returning-object lambda and its tuple check, star_at, the BreakPieces fixture, PlayerAttackBoxesInOrder, and the SparksAndPuffs puff tuple. The comment "drawn mirrored" next to the negative vx stays accurate. The constant is local to this file, so no other file depends on the old name. The related test files are getting similar renames at the same time, such as live_at to placed_at and AT to PLACE. Those are independent and need no coordination with this one.

No new test is needed, because no behaviour changes. The existing assertions should pass with the same values. The fixed-point arithmetic is what they already pin down: a returning object with vx of 3 pixels ends with -3 pixels, harmless set to 1 and power 0, and the puff rises at one pixel per tick. A clean build of the test target would also show that no leftover PX remains in the file.